When a user presses "Prekini" on the progress page while a command file runs, the whole command list stops, as if a SIGINT or SIGTERM had arrived. "Prekini" should stop only the transfer that is running, and the list should go on with the next item. A signal should still end the whole run.

Right now `izvediUkaze` and the per-item loop in `ukazSeznam` both check `prekinjeno()`. That is true for either cause, the page's `pKonec` or a signal. So after one "Prekini" the flag stays set, every later command and list item sees it, and the run ends with `IzhodniStatus::Napake`. I want the loops over commands and list items to check only `signalPrekinitve()`. `prekinjeno()` stays as the per-row test inside transfers.

The page's request has to belong to one transfer. So `zazeniPrenos` clears `pKonec` right before it calls the transfer. The item after an interrupted one then starts clean. I also want the progress page told when each transfer begins and ends. A small guard calls `napredek().zacni(postavka)` up front and `koncaj()` in its destructor, so the end is reported on early return and on an exception too. I'll update the comment on `prekinjeno()` in the header to match.

The test registers SKS so that it sets `pKonec` during its own run and reports `prekinjeno`. With REFRESH SKS,OBR, OBR must still start. The exit status should be 2. The progress events should be start SKS, end, start OBR, end.